Reloading the file from the File menu (MOFRELOAD) discards unsaved edits, but it also leaves the item list empty and drops the folder the user was viewing. After a reload, the user should see the same folder again, with its contents as stored on disk and the archive totals in the status bar.

Right now, after Form_Load and a confirmed reload, the test expects the item list model to have zero rows. So the reload reads the document back, re-plans the reminder through nextReminder and rebuilds the folder tree (six rows), but it never restores the folder that was shown. That forces the user to navigate back by hand, and the status panel totals probably go stale or empty too. The fix is to remember CurrentFolderKey before reloading and reopen that folder afterwards. The other option the code invites is to reset the view to the root, but that throws away the user's place for no reason.

The test should show ROOT\LETTERS first, then capture status panel 6 and check that it is not blank. It then adds an unsaved item in that same folder and reloads with a Yes answer. After the reload it should pin down four things: the on-disk item count, CurrentFolderKey still being ROOT\LETTERS, column 0 being exactly Ann and Zoe (so the unsaved item is gone), and the totals matching the captured value. One edge case still needs a look: the remembered folder might no longer exist in the reloaded file, and the code probably needs a fallback for that.